The one-column invoice print form reads the invoice's goods lines through its own path, while the tax invoice has its own SQL over the same lines. The two can drift apart in field reading, trimming and sales-tax handling. Both forms should take each line from one shared reading, so every form shows lines as the desk does.

Today `oneColumn` builds its data source from `invoiceRows`. It passes every field from `kColumns` except "No", so the row number is produced somewhere other than in the column list. The tax invoice runs its own query over the Rashod table and calls `vatSplit` with `d->paidLater`. We already have `rashodLines`, which reads each line once, does the VAT split with the sales-tax-on-top flag and trims text fields. The cleanest fix is to make both forms consume it, instead of keeping `invoiceRows` alive or adding more ad-hoc SQL. For the tax invoice, `RashodLine` also has to carry `SumNo`, `Country` and `KodTD`. I'll read them as salesTax, country and a trimmed customsCode.

In `oneColumn` I'll number the rows myself, starting at 1. Then the full `kColumns` list, "No" included, can go into a `VectorSource`. Each row is built positionally from number, goods, name, packages, unit, quantity, price, sum and listPrice. I need to check that this order matches the field order in `kColumns`, because a mismatch would put values under the wrong headings. A test should print a multi-line invoice, with paidLater both on and off, and check the row numbers, the column placement and the prices against the desk. Whether `invoiceRows` still has other callers needs a look.